The update dialog sends the compiled images to the device but never says what they change. Before pressing Update, the user cannot tell whether anything differs from what the gateway last received, or which fields those differences are. The dialog should show, beside the address, how many fields differ from the images of the last successful update, or say that this is the project's first update. It should also let the user open a list of those fields, the same list quillan-cli diff gives. The count should stay current while the dialog is open, including after a recompile.

Today TFBoot runs the core update sequence as an Update_Observer. It only reports Step_Begun, Step_Done, Warning and Ended, for row checks, compile, echo, parameter file and updater. Nothing compares the images with what was last sent. The core side is gaining a Review step between Compile and Echo, plus a Reviewed callback that carries an Update_Review. The sequence also keeps the sent images after an updater that ends with status 0. The dialog has to consume that review.

I'll give the dialog a Review_ member and a Changes_Window_ pointer, and override Reviewed(). Reviewed, FormShow and the end of an update all funnel into one Show_Review. That keeps the label and the stored review in step. The sequence only reviews once an update is started, but the user wants the summary as soon as the dialog opens. So I add Refresh_Review, which FormShow calls. It calls Review_Update on the project path, or uses an empty review when there is no project. I won't recompute on a timer. The sequence's own review before the echo check already picks up a compile made while the dialog is open, and the test should confirm that the label shows that count during the echo.

For layout, the summary goes in a plain-text L_Review on the address panel right of the octet edits, elided to its width. Btn_Changes goes in the free space left of Cancel, and it comes in the tab order after the read-back box. Its text and tooltip come from text entries 2320 and 2321 in Set_Lang. The window that lists the fields is created lazily on the first Btn_ChangesClick. The getters Review() and Changes_Window() let tests reach both. Since the header only holds a pointer, a forward declaration of TFUpdate_Changes is enough. The review header is needed whole because Update_Review is held by value.

Edge cases: no project path, a first update with nothing in bin/sent, an updater that fails and leaves no sent folder, and one that ends with status 0 and leaves "No changes". The test should pin these texts, the button's text and tooltip, and that neither new control overlaps another control or leaves its panel. It should also check that the list window matches the review's content.